Reading a sheet in a translation project decodes every original key into a string just to look it up again, both for the original text and for the translation file. For large sheets this is wasteful. Entries should be read without this round trip, and the results must stay the same, including for accented and non-ASCII keys matched without regard to case.

Today GetOriginal takes Key(Index), which decodes the key into a QString, and then passes it to Value, which folds and hashes that string to find the first line with the key. Since line Index need not be the first line with its key, its own value is not the answer, and the first line with that key must still be found. GetTranslation and SaveSheet also hand the decoded QString key to the document's ReadValue and WriteValue, so each entry is decoded once more and folded again on the document's side. The entries now keep the file's byte spans and a per-line first-line table, so I can call ValueOfKey(Index) for the original. For the translation I can pass KeyOf(Index) to the document's TKey overloads of ReadValue and WriteValue, which match raw bytes when both files share an encoding family.

The risky part is matching. Case-insensitive matching must still work, and when the encodings differ the lookup must fall back to comparing text. Tests should cover accented keys that differ only in case, the Windows-1252 bytes 8A and 9A for s caron and its capital, and the rule that sharp s does not match "ss". In each case the first original line should win, and the translation should resolve to the right line.